Two test files each carry their own private helper that turns word answers ("ok", "yes", "no", "cancel", "pick:<folder>") from data tables into queued modal-dialog answers. The copies have already drifted: only one knows "yes" and "no". Any word that isn't recognised is quietly taken as a folder pick, which hides typos in the test data. I want one shared way to queue these answers, and I want unknown words to fail loudly.

Right now the game-folder tests and the installation tests each define a local `queue` in their anonymous namespace. Each one loops over the strings and calls `driver.then` with `ModalDriver::press`, `cancel` or `chooseFolder`. The game-folder copy handles only "ok" and "cancel". Both copies drop into a final else that treats anything else as a pick and strips five characters with `answer.mid(5)`. So a typo such as "yse" becomes a folder choice of an odd path, and the failure shows up later as a confusing dialog log mismatch rather than at the cause. The `Answers` alias comments also list the accepted words separately in each file, so they can drift too.

I'll move the translation into `ModalDriver` itself as `thenAll`. That way every test file shares one vocabulary, documented once in the header. Both alias comments can then just point at it. It takes a plain base directory string instead of a `ScratchDir`, so the driver doesn't depend on the scratch helper. Callers pass `app.work.path()`, and the folder is resolved with `QDir(baseDir).filePath`. That should match what `ScratchDir::filePath` did, but it's worth checking. I'll match "pick:" explicitly with `startsWith` and call `qFatal` on anything else. It returns the driver for chaining, like `then`. The existing data-driven cases in searchResult, manualPick and outcomes should pass unchanged, because their words are a subset of what's supported.